The plankton looks wrong. The specks are too small to see at the usual viewing distance. Their homes bunch toward one corner of each grid cell and leave a gap along the far sides of the volume. The lowest layer sits right on the sand, so specks drift into it. Every speck moves at exactly the same slow pace with barely any change of course, so the swarm looks mechanical. I want visible specks that fill the volume evenly, stay above the sand, and drift at varied speeds on wandering paths.

At present the swarm places each home at the corner of its grid cell. It uses integer i and j and a squared-layer z of 0.035·k², and adds a jitter centred on that point. The whole grid is therefore shifted half a cell toward m_min, and the first layer lies on the bottom of the volume, at z = -2 today. While drifting, Refresh adds a push scaled by m_cellSize·0.02·DriftSpeed·dt to the direction before normalizing it. The course barely changes, and every speck moves at exactly DriftSpeed. SpeckSize of 0.025 is too small.

I will raise m_min.z to -1.2 so the bottom of the volume sits above the sand. Cell size in z then becomes 7.2/15. I will centre homes at i+0.5 and j+0.5, and lift every layer by a LowestLayer offset of 0.2 cell heights so no home reaches the bottom. The jitter in z is only ±0.15 cells, so every home stays above min.z. Each speck gets a drift factor drawn once in [SlowestDrift, FastestDrift). It scales the speed only when the speck is not fleeing, so flight stays uniform. Wandering uses a plain WanderRate per second rather than the cell-scaled push, because cell-scaled steering was what made the course so stiff. Drifting can still carry a speck below min.z. Refresh clamps it there and turns the vertical movement upward. The drift factor array has to be reserved, filled and cleared alongside the others.

Tests should check the new cell height, the homes near cell middles and lifted layers with home.z > min.z, and the random draw order. The fourth draw for the first speck is its drift factor. Factors should lie in range and vary across specks.